In the program editor, Paste Lines can only write the copied rows over the selection. Users want to paste copied rows above the selected row instead, with the rows below moving down and jumps to moved rows still pointing at the right lines.

applyMenuTable holds one entry per group of menu items, with one state per work function. Edit, Cut, Copy and Paste share the entry {H, V, H, H}, which probably means they show only under the programming function. A new Paste Inserted edit item needs its state to follow the active function the same way. Otherwise it would either fall through to whatever default applies to items missing from the table, or show up in functions that have no program to paste into. It behaves like Paste, so I add it to that same group rather than giving it its own entry with a copied state vector.

The rest of the work is elsewhere. I need a new MenuItem value and an action with its menu entry and Ctrl+Shift+V shortcut. It also has to join programItems, and the programming function's editCommand must dispatch to a document routine that inserts the rows. The overflow prompt that InsertRows uses can be shared. A test should check that the rows move down, that jump targets (including pasted jumps) are renumbered while program-number jumps stay unchanged, and that rows pushed off the end are dropped only after a Yes.